The export code raises its runtime errors with numbers from a separate export-only error list. The rest of the program raises the same kind of error through RuntimeError, which has its own numbering. The result is two parallel sets of error numbers for one exception type, and callers that check the number have to know which list a given failure came from. Every export failure (bad picture, spreadsheet library error, out of memory, write failure) should be reported under the single runtime error numbering, with the messages unchanged.

In this file, workbookPicture, placeChartPicture and writeChartWorkbook each throw RuntimeError. They currently pass an ExportErrorNumber value (InvalidPicture, SpreadsheetError, OutOfMemory or DeviceIoError), which is why the file includes export/exporterrors.h. The constructor already lives in platform/runtimeerror.h, so the export enum is only a second numbering layered on the same exception. I want every throw here to use RuntimeErrorNumber and the include of the export header to go. The message texts stay as they are.

I could keep ExportErrorNumber and map it onto RuntimeErrorNumber somewhere in between. That keeps two tables that have to stay in step for no gain. A cleaner option is to make sure RuntimeErrorNumber has every name the export code uses, and that still needs a look: at least InvalidPicture, SpreadsheetError, OutOfMemory, DeviceIoError, ObjectNotSet, CannotCreateObject, FileNotFound, PathFileAccessError and CannotSaveImage. Once it does, each throw site only needs its enum name switched. The numeric values matter if anything compares them or shows them to users, so I need to check that the runtime enum gives these names the values callers expect.

The same switch has to happen in spreadsheet, tempbitmap, savejpg, textfile and workbookfile. In tempbitmap I am also replacing the hand-rolled mkostemp-and-rename sequence with safeSave in Replaced mode, keeping the 0600 permissions. After that, exporterrors.h should have no users left, and I will search for any remaining includes before deleting it. Tests should check that each export failure surfaces with the expected RuntimeErrorNumber and an unchanged message, for example a null picture giving InvalidPicture from workbookPicture.